A slow or hostile peer can hold a client socket's read open far longer than the caller asked. Today the timeout passed to ReadBlock, ReadMessage and ReadExactEx applies to each wait for more bytes, so a peer that trickles a frame one byte at a time, each within the timeout of the last, stretches the call without bound. The timeout should be one limit counted from the call's start. When it runs out, the call should return false and keep the partial frame buffered, so a later call can finish it. The UDP socket's frame reads should behave the same way.

At present ReadMore takes a plain timeoutMs and, when it is positive, calls WaitForData(timeoutMs) before every read. ReceiveFrames loops over ReadMore until a frame splits out. Each pass gets a fresh full timeout, so the caller's number only bounds the gap between chunks, not the call as a whole. Over TLS the loop goes further: when the bytes that woke it were handshake or other protocol records, it waits again, and again with the full timeout. rySockUDP::ReceiveFrames has the same pattern.

The fix is to create a deadline once, in ReadBlock, and hand it down by const reference. I'll add a small ryDeadline with Waits(), which says whether the original timeout was positive, and LeftMs(), the time remaining. Before each wait, ReadMore asks for LeftMs(). If it is 0, it returns 0 without polling. Otherwise it waits only for what is left. The TLS retry loop checks deadline.Waits() instead of timeoutMs > 0, so it also stops once the time is gone. I could compute a remaining time with a local clock inside each loop, but a shared type keeps rySockClnt and rySockUDP consistent. It also means ReadMessage and ReadExactEx get the same single deadline without each doing its own arithmetic. Where they sit on ReceiveFrames, or build their own deadline, still needs a check. A timeout of 0 or less still means do not wait: one read, and whatever it brought.

While reworking ReadMore I'll also drop the fixed 1500-byte mReadArea. Copying from it into the splitter costs a memcpy per chunk, and 1500 bytes per read is small for the large blocks sessions exchange. The new ReceiveChunk asks the splitter for room with PrepareAppend(kReadSize), reads straight into it, and commits what arrived. Over TLS it keeps draining while HasDecryptedInput(), because poll will not show records OpenSSL already holds. It returns the total, 0 when nothing came, and -1 only when the peer closed and nothing was taken this time. Bytes already committed must not be lost to a close seen on a later read in the same call. The close will show up again on the next call. kReadSize is 16 KiB, about one TLS record.

A bigger per-read size raises the question of frame limits. I'll add kMaxSessionFrameLength, 8 MiB, for session connections, plus a GetMaxFrameLength accessor. UDP gets its own kMaxFrameLength of 64 KiB, set in the constructor. Its SetMaxFrameLength maps 0 or less back to that default. When an oversized frame closes a TCP connection, I'll log the peer address and port so the drop can be diagnosed. The thrown text "Frame longer than %d bytes" and its where string stay as they are. The header needs a forward declaration of ryDeadline, and the .cpp files include ryDeadline.h. The doc comments on the three read calls change to describe one deadline measured from the call's start.

Edge cases: LeftMs() must clamp to 0 rather than go negative, and ReadMore must treat 0 as expired rather than pass it to WaitForData, where 0 might mean something else. When the deadline runs out mid-frame, the partial bytes stay in mFrames, and a later call resumes from them.

The test should use a peer that sends a frame byte by byte with gaps of 30 ms against a 150 ms timeout, so each gap is well inside the timeout but the whole frame takes about 0.9 s. Across ReadBlock, ReadMessage and ReadExactEx, the first call must return false in roughly the timeout, not the full duration. A later call must then complete the frame intact. The existing over-limit test must still see the same error text and where string, with the socket closed.